Giving a very large recording time (`-t`, such as 9223372036854 seconds) together with an input start time (`-ss`) makes the transcode end limit come out wrong. It should simply copy the rest of the input. Looping an input with a `-t` limit should also stop cleanly at that limit.

The recording-time limit is probably worked out by adding the recording time to the start offset in a 64-bit timestamp. A `-t` near the top of the range plus `-ss` 1.5 can then wrap or saturate badly, so the limit is wrong instead of effectively infinite. I think the addition should be done with an overflow check, so the sum stays representable and simply means "no practical limit". Rejecting large `-t` values outright would be a worse fix, because users do pass huge values to mean "until the end". I still need to check every place where start and recording time are combined, not just one.

For the test, I add a "t+ss" case on src.mkv with `ss` 1.5 and `t` 9223372036854. It should give 88 frames, 3.5 seconds and 640x480, which is the full remainder after the seek. I also add a `loop_input` case on two.mkv with `t` 5, which must end at 125 frames and 5.0 seconds at 320x240 rather than running on forever.